Right now a hub's text is always read and written as code page 1251, unless a favourite names UTF-8. Hubs that send UTF-8 without being configured for it show garbled chat and nicks. Western hubs that use code page 1252 cannot be handled correctly at all. The default should become Auto: read the legacy code page until the hub's text turns out to be UTF-8, then switch and remember that hub. CP1252 should be offered as a named choice. When a character cannot be encoded for the hub, the user should get a clear note instead of silently losing it.

Today hub_text_to_utf16 and utf16_to_hub_text have two paths. If hub_encoding() is UTF-8 they use the UTF-8 converters. Otherwise they use the cp1251 converters. The enum is changing: ENCODING_AUTO becomes 0, CP1251 moves to 2, and CP1252 is new at 3, with ENCODING_AUTO_LEGACY aliasing CP1251. hub_text_encoding is meant never to hold Auto, because the download worker reads it atomically and must always get a real encoding. I want the non-UTF-8 path to pick a code page, 1251 or 1252, from hub_encoding() and go through the generic code_page_to_utf16 / utf16_to_code_page. That is better than a third pair of specialised functions.

Turning a setting into the active encoding needs one place that handles Auto, and that is hub_encoding_choose. If the current hub_address equals the remembered hub_utf8_address (and that is not empty), Auto resolves straight to UTF-8. Otherwise it resolves to the legacy code page and sets hub_encoding_watch so dispatch can switch later. A named encoding clears the watch. Anything other than UTF-8 or CP1252 collapses to CP1251, which also guards against a stray value. hub_encoding_found_utf8 is what dispatch calls on the first UTF-8 message beyond ASCII. It sets UTF-8, stops watching, and records the address so a later Connect under Auto starts in UTF-8. The detection itself and the one-time note are in dispatch and still need checking there.

Sending needs a check too. A code page can silently drop characters such as Cyrillic under 1252 or umlauts under 1251. hub_text_sendable asks code_page_lacks for the first character the page cannot represent and writes a note naming it. The named character has to be whole, so if it is a high surrogate followed by a low one I copy both halves. The note also names the encoding via hub_encoding_name and says what to change. Under UTF-8 everything is sendable. The callers that build chat lines and private messages will need to call this, and the settings combo uses hub_encoding_name for its entries.

Tests should pin down these cases. Auto stays on 1251 through ASCII and 1251 text. It flips on the first UTF-8 message and reads that message itself as UTF-8, with the note logged once. A reconnect to the same address starts in UTF-8. Another address starts over. Named CP1251 and CP1252 never switch.